When the tun2socks bridge process dies during a connected session, nothing can bring it back, so the tunnel stays down until the user reconnects. The session should be able to notice that the bridge ended and relaunch it with the same adapter and port. Its output should keep going to the same log.

Right now TunnelBridgeProcess::start takes the SOCKS port, opens the child log and launches tun2socks inline, passing socksPort straight into tunnelBridgeCommand. The port is never kept, so there is nothing to relaunch from later, and the class has no way to report that its child ended. I am moving the launch and its single after-delay health look into a private launch() that reads a stored socksPort_. start() keeps ensureWintun and the log opening, then calls launch(). restart() resets process_ and calls launch() again, reusing the log handle start() opened so the new child's output is appended after the old one's. exitCodeIfEnded() wraps exitCodeIfExited(process_), which per the header comment reaps the child on POSIX.

The header needs <optional>, the new members, and socksPort_ defaulting to 0. ProxyCoreProcess gets the matching pair in the same way, and the controller's watcher will call both. A test should kill the bridge child by name, for example with killChildNamed("tun2socks.exe"), then check that exitCodeIfEnded reports a code, that restart brings up a new child under a new pid, and that the log keeps its earlier content.